The main window can now be resized and maximised. When a data file first brings column names, each condition list shrinks to make room for a name row above it. That row's place comes from the list's size before any resize. As a result, files loaded after a resize put the condition lists back at a stale size. The lists should keep fitting the current window.

Today setColumnNames keeps m_listGeometry, one rectangle per condition list. It records the list's geometry when the lblColumnName label is first made. Every later call lays out the label and the list from that saved rectangle. This was fine while the window had a fixed size. Now the window can grow, so the layout probably moves or stretches the list views in between. Putting the list back at the saved rectangle would undo that.

Instead I work out the place from the live geometry each time. If the label is hidden, the list's current geometry is the whole place. If the label is shown, the list already sits one row of kRow plus 1 pixel lower, so I adjust its top back up by that much. kRow moves above the branch so both uses share it, and the m_listGeometry member goes away from the header. The label is first made without being shown, so the hidden branch covers the first call too.

A test should resize the window and then load names, clear them, and load them again. It should check that the list and the label together fill the list's current rectangle. It should also check that repeated loads with names don't keep pushing the list down.